If the scene removes its ambient sound emitter while the ready/steady/go countdown is running, the countdown must not go on calling that emitter. The countdown should keep running and keep showing its words, and the case needs a test so it stays fixed.

The countdown speaks through the scene's ambient emitter. The existing tests already check that "1:ready" is heard within the first few ticks. What still needs a look is how the countdown reaches that emitter on later ticks. If it holds on to the emitter from its start instead of checking each time whether it still exists, then a scene that detaches the emitter mid-countdown leaves the countdown calling a node that is no longer there. I want the countdown to notice the emitter is gone, skip the sound, and otherwise carry on. This matches how the race code is moving away from keeping scene nodes around past the point where it needs them.

The test starts the countdown, checks "1:ready", and then detaches the voices emitter from its parent and sets the fixture's pointer to null. It then ticks 30 more times. It must not crash, and field 1 must still show "STEADY" at 320 - 120, 200 - 24 * 2, size 2. Because the fixture's pointer is now null, the teardown has to guard its voices->played.clear() call.